A kiosk that plays a presentation published on a web server fetches it again at a fixed interval. That interval comes only from the machine's own RefreshMinutes setting, read once at start. The published presentation cannot say how often it should be fetched, even though it is the natural place for that choice. A change to the setting also has no effect until the program restarts. The wanted behaviour is this: a managed file's RefreshMinutes wins, then the settings store's, then the one in the options section of the version last taken. At start, that version is the cached copy. Each fetch follows whatever stands at that moment.

Today Kiosk::Start builds the RefreshSchedule from machine_.RefreshMinutes, cast to milliseconds, once. Publication knows which version it last took. It reads the cached copy's validators in its constructor, and in Take it parses the incoming file and flushes its ini cache. It never reads a refresh value from either. So the period is frozen at start and deaf to the presentation. I want Publication to answer "how often, as things stand" with a RefreshPeriod() method, and the kiosk to give the schedule a callable that asks it each time. That is better than pushing a new value into the schedule whenever something changes: managed files and the settings store can change behind our back, and asking on demand catches that without any notification path.

The order follows the header comment. First comes the managed value via settings.Managed().Find. Then the store via ReadStoreSetting. Then the version's text, which I keep as a string and parse with ParseRefreshMinutes on each call. In the constructor I read RefreshMinutes from kOptionsSection of the copy, but only when the copy exists; I reshape the early check into a return for that. In Take I must read the value before FlushIniCache drops the file. I assign it only after the version is accepted, beside KeepValidators, so a refused answer never changes the period. An absent managed entry falls through to the store, but an empty managed entry, like an empty or absent store entry, falls through to the version's. What an empty final text yields depends on ParseRefreshMinutes, probably the default.

RefreshSchedule needs a constructor that takes a function instead of a duration; that still needs doing. The test should pin down several points. Before a version sets it, the default is 5 minutes. A version saying 0.5 gives 30s. A fresh Publication over the same cache gives 30s from the copy. A machine setting of 2 gives 2 minutes over the version, and a managed 1 gives 1 minute over everything.